The desktop program reaches its settings through process-wide singletons, and the eject engine, support client, crash reporter and display-mode setup each look those up on their own. That makes it unclear which store a component reads. It also makes tests and tools depend on whatever the shared default file holds. The program should own exactly one settings store and one settings view over it, created at startup, and hand them explicitly to every component that needs them. Behaviour stays the same, and objects that crash handlers or late network requests may still touch must stay valid until the process ends.

Right now the desktop entry point calls DisplayModeController::prepareProcess() with no arguments. It wires the support client through SupportClient::shared() and configures the crash reporter with CrashReporter::standardSetup(&systemReports, &network). It builds the EjectEngine from an EnginePlatform alone and passes SettingsStore::shared() to the Updater. Each of these reaches a hidden global store. On the support-client side, shared() lazily creates a never-destroyed client from standardSetup(), which itself reads SettingsStore::shared(). The crash reporter quietly fills in a default setup on first use if none was configured.

The cause is that settings ownership is implicit. Other parts of the project are moving to take the store or a Settings object as a constructor argument. The engine rig in tests gets its own temporary defaults.plist, the namespace benchmark builds its own store, and LinuxPlatform passes settings_ to the engine. So this entry point has to become the one place where the program's store is created. I create one SettingsStore from SettingsStore::defaultFile() and one Settings over it at the top of runDesktopApplication, right after the single-instance claim. That way display-mode preparation can already receive *settings.

Lifetime is the main edge case. Crash handlers may run at any moment, including during static destruction, and requests on background threads can outlive the event loop. A plain local would be destroyed when runDesktopApplication returns. So I allocate the store and the settings with new and keep them in function-local static pointers, never deleting them. The support client gets the same treatment, since its old shared() accessor existed precisely for that reason. I could have kept a shared() accessor and just passed it a store, but then there would still be two ways to get at the client. An explicit, leaked instance owned by main keeps a single route.

Other call sites follow from this. SupportClient::standardSetup now takes the store. CrashReporter::standardSetup takes it as its first argument, both at startup and in the aboutToQuit handler that reconfigures the reporter without a dispatcher. The engine is constructed with the platform plus *settings. The updater receives *settingsStore. Application::Services gains a settings reference and takes *supportClient instead of the shared client. The header for Settings has to be included. Because the crash reporter no longer invents a default setup, its currentSetup returns an optional. Anything that reads it before configure is called must cope with no setup: crashFile falls back to standardFolder, and automatic uploads are refused. I should check that nothing in the desktop path touches the reporter before configure runs.

The quit handler must keep its order: stop the updater, shut down the network queue, detach the support client's dispatcher, then reconfigure the crash reporter with a null dispatcher. After that, nothing should post back into a dead event loop. The static objects survive all of this.

Tests should pin down a few things. An engine built with a Settings over a temporary file reads from that file and not from the user's defaults. SupportClient::automaticContactAllowed follows the onboarded and automatic-server-contact keys in the store it is given. With no setup configured, the crash reporter reports automatic uploads as disallowed and uses the standard folder for its crash file. Rebuilding the desktop target also confirms that no remaining caller uses SupportClient::shared().